In the scheme editor dialog, "save image" and "full-screen preview" both do their work on the UI thread. They read the source picture, apply the scheme and, for save, write the output while a wait cursor is up. If the picture sits on a slow disk or a mount that has gone dead, the whole dialog freezes until the I/O returns. Both commands should leave the dialog responsive. It should show that it is busy, and still report failures and the saved path as it does now. If the dialog closes mid-save, nothing should pop up afterwards.

Today `saveImage` validates the pages, asks about overwriting, and then in a scoped block creates a `WaitCursor`, a `CImageBox` and a `UiReporter`. It then calls `processFile` synchronously, which reads, processes and writes everything on the GUI thread. `fullScreenPreview` does the same with `applyScheme` on the in-memory `source_` bitmap. The constructor decodes the source up front through `decodeSource`. Any slow read or hung filesystem stalls the event loop. The wait cursor only changes how the stall looks.

The rest of the dialog is already moving onto background jobs. It has `sourceJobs_`, `previewJobs_` and `commandJobs_`, all `BackgroundJobs` children, plus a `previews_` service with a cache. The source is now loaded asynchronously, so `source_` is no longer a reliable synchronous input. The two commands must follow the same pattern. They will run on `commandJobs_`, so the destructor, which destroys the jobs first, keeps results from reaching a dying dialog.

I'll add a small templated `runCommand` helper. It bumps `commandsRunning_` and calls `showBusy`, runs the work on `commandJobs_`, and on either completion or failure decrements the counter and refreshes the busy state. A failure reason becomes a Stop message. I prefer a counter to a flag because several commands can overlap.

For save, the worker lambda must capture everything by value: the cache pointer from `previews_.cache()`, the source path, a copy of the scheme and the app folder. It must not touch `this`. It first checks that the file exists and returns the same style of "图像 %s 不存在。" error if it doesn't. It then decodes through the cache and checks `token.cancelled()` before the expensive processing, because nobody will hear the result if the dialog has closed. Finally it calls `saveProcessed` with a `CollectingReporter`, since a `UiReporter` can't show dialogs from a worker thread. Exceptions become `result.error`. The collected notes travel back in a small `Saved` struct and are shown once on the GUI side through `previews_.reportOnce`. After that the existing error or "图像已经保存至" messages follow. The overwrite question stays synchronous and happens before the job starts, which is right because it needs the user.

Full-screen preview can reuse `previews_.render` with a `PreviewRequest` that has the source path and scheme but no box size, so the callback gets `shown.whole`. It maintains the busy counter by hand and then either shows `shown.failure` or opens the viewer with the whole bitmap. Going through the preview service means the source decode is shared with the cache rather than repeated.

After this, the `UiReporter` and `WaitCursor` includes go away here, and the header no longer needs `sourceBitmap` or the `PreviewRenderer` pieces. Tests should pin down several things. Saving a missing file yields the "不存在" Stop message. A successful save reports the output path. Stamp notes from processing are reported once. `showBusy` reflects running commands and clears after both success and failure. Closing the dialog while a save runs produces no message afterwards. Full-screen preview opens the viewer with the processed whole picture or reports the failure.